Each run of this program creates a scene folder of a few megabytes (Art, Entity and GOB/Parts subfolders full of generated assets) and then leaves it on disk. Repeated runs pile up stale folders. The folder should be removed when the process ends.

MakeScene builds a folder path, creates the Art, Entity and GOB/Parts subdirectories under it, makes it the current directory, and has TileArt, EditorArt, ShipParts and EnemyFleet write their assets into it. Nothing ever deletes that folder. The scene has to stay usable for the whole life of the process, because later code probably reads from the current directory. So I can't clean up at the end of MakeScene. The cleanup has to run at process exit.

I'll add a small non-copyable holder that owns the path and calls std::filesystem::remove_all in its destructor. MakeScene will keep one as a function-local static, so it is destroyed during normal static teardown. I'll use the error_code overload so that a failed removal at exit doesn't throw from a destructor. One risk is that the folder is still the current working directory during teardown. On POSIX that probably doesn't stop the removal, but it needs a check. Abnormal exits will still leak the folder.